When a user has corrected a draw's digits by hand, an online update can undo that work. If a downloaded page lists that issue again with the wrong digits, and the draw is stored again, it is written with the page's digits instead of the user's. The user's corrections should always survive an online update. When a page disagrees with a corrected draw, the update result should report those issues, in issue order, so the user can see that the page and their correction differ.

Right now `storePage` asks `updateplan::drawsToStore` for the page's draws to store. It then appends each one to the `DrawRun` with `draw.digits` exactly as the page gives them. Nothing looks at the store's correction marks. A draw that gets stored again after the retention rule therefore loses the digits the user fixed, and the mark no longer holds. The store now exposes `corrections()` and `correctionOf(sqqh)`, so the fix is simple. When building records, I look up each issue's mark and append `mark->corrected` in place of the page's digits. Because the run is built from the corrected digits, the derived columns of the following draws come out as they would for the corrected history. Overriding only after the run is built would leave those columns wrong.

Separately, I want to note disagreements even for draws the update does not store. I walk every listed draw on the page through `newerListedDraws` with no lower bound. For games that do not number by year, I map the page key to an issue with `issueOfDay`. Wherever a mark exists and its corrected digits differ from the page's, I add the issue to `correctionsKept`. I keep that list sorted and without duplicates using `lower_bound`, since the same issue may appear on more than one page. I skip the whole pass when there are no corrections. Tests should check three things. A corrected draw re-stored from a page keeps its corrected digits. A page that disagrees yields the issue exactly once, in order. A page that agrees with the correction reports nothing.